The main window caption carries its own private code for taking the file name out of a folder path, separate from the project's shared path helpers. The caption should use the shared helper so that file names come out the same way everywhere.

Today `MainCaption` shows the whole .dat path when it has at most 40 characters, counted by `CharacterCount` in UTF-8 characters rather than bytes. Otherwise it shows only what `FileNameFromPath` returns, the text after the last "/" or "\". That helper is defined in the caption file and declared in its header, yet the model code in "model/validators.h" already offers `GetFileNameFromPath`. Two copies can drift apart, for example on which separators they accept. I drop the local helper and its declaration and include the validators header instead. Keeping a thin wrapper would only preserve the duplicate.

I still need to confirm that `GetFileNameFromPath` treats both "/" and "\" as separators and returns the whole text when there is none. Otherwise long Windows paths would change in the caption. Anything else calling `FileNameFromPath` has to move over as well, and it probably also depends on the header declaration that goes away.

A test should check three things. A path of up to 40 characters appears in full. A longer path using backslashes shows only its file name, and so does a longer path using forward slashes. A long path with multibyte characters should stay in full while its character count is still 40 or fewer.